The main window has buttons for dream reading (Mimpi) and weton, but none for looking pictures up in the dream dictionary. Add a "K&amus" button that opens the dream dictionary window over the main window. That window is only built when first asked for, so startup stays light.

TForm1 only knows the windows it is handed, through setters such as setDreamWindow and setWetonWindow. The dictionary window should not exist until the user first asks for it. A plain pointer setter like those would force Program to build the window up front. So instead I give TForm1 a std::function command, stored in m_openDictionary and set through setDictionaryCommand. Program passes a lambda that creates the Tkamusform on first use in kamusform() and then runs exec() on it. The Kamusknopf click handler checks that the command is set and wraps it in reportingFailures, as the other commands do. I need the <functional> include and std::move; the header probably already gets them.

Other parts have to change too. Program has to keep the reading services so it can build the window later. windows() should list the dictionary window only once it exists. The new button joins applyLook's bold font list and entryControls. The window test should call program.kamusform() first, then pin down the new button's caption, hint and place. It should also check the dictionary window's title, its tab order, and the default button, tampilkan.